Two tests in the FileCommandsTest fixture, the one about a drag resting at the bottom edge and the one about the wheel scrolling during a drag, begin with the same seven lines of setup. Each creates forty files under 资料/多, rebuilds the library, expands the tree, squeezes the tree view to 120 pixels high, shows the window and waits for it to be exposed. The copies can drift apart, and any further scrolling test would paste them a third time. The tests should share a single description of that state, with no change to what either test checks.

Both scrolling tests need a tree view whose content is taller than its viewport, so that the vertical scroll bar has somewhere to go. Today each test builds that state inline. It creates forty files named f0 to f39 under 资料/多 with makeFile, calls window.library().fullRebuild(), then expandAll() on TreeView1, then setGeometry(0, 0, 300, 120), then shows the window and ASSERT_TRUEs on qWaitForWindowExposed. Only after that do the two tests differ. One checks bar->maximum() and drags a.swf to the bottom edge. The other scrolls to top and fakes the platform's drag loop.

I'll move that setup into a protected helper on the fixture, next to makeFile, with a one-line comment saying what state it leaves behind. The catch is the ASSERT_TRUE inside it. In googletest a fatal assertion only returns from the function it sits in, so if the exposure wait failed inside the helper, the test body would keep running against a window that never appeared. The helper therefore has to return void, which ASSERT_* requires anyway. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning a bool and asserting on it would also work, but that loses the message from the failing assertion inside.

Nothing about the tests' behaviour should change. The same files, geometry and exposure wait happen in the same order, and the rest of each test stays as it is. The first test still asserts that bar->maximum() is above zero, which pins down that the helper really produces an overflowing tree. To check the refactor, both tests should still pass. A deliberately failing exposure wait should abort the test at the helper call rather than carry on.